When appending a member to a container fails part way, for example because the source shrinks or a read fails, the rollback truncates the container to its earlier size. If the container did not exist before the call, this leaves an empty file behind. The failed append should leave no trace: a container created by that call should be gone afterward.

Today appendMember takes the container's size before opening it for append. It uses fs::exists, and when the file is missing it takes zero as the size. On a failure after opening, it calls fs::resize_file(container, before, ec) to put the container back. When the container did not exist, the ofstream in append mode probably creates it, and resizing to zero leaves an empty file where there was none. Callers and later runs would then treat that empty file as a container.

I'll keep the result of fs::exists in its own flag, existed. The size lookup still depends on that flag, and the ec check stays where it is. In the rollback, I resize when the container existed and call fs::remove when it did not. Zero length is not a reliable signal here, because an existing empty container must stay as an empty file. A test should pin down both cases: a failing append to a container that did not exist leaves no file, and a failing append to an existing container leaves it at its prior size.